The test helper that turns the mouse wheel over a point sends the event only to the widget under that point. If that widget ignores the wheel, nothing else gets it, although the real toolkit would pass it on to the enclosing widgets. Tests of where the wheel ends up (a page that takes the scroll, wheels over a window's margins or its menu bar) cannot be trusted until the helper passes an unhandled wheel upward the same way.

Today WheelAt finds the widget hit at the point, builds one QWheelEvent in that widget's coordinates and sends it there. The return value is ignored. A label or a bare panel does not accept the wheel, so in a real session Qt would pass the event up to its parents. Here the event just stops. That matters now because the window is going to hand the wheel to a scrolling page from its scroll area's wheelEvent and from a filter on the window itself. Both sit above the leaf widget, so this helper would never reach them.

I considered posting to the window through the platform layer, but that depends on the window system. Instead I walk up from the hit widget with parentWidget(), building a fresh event at each level mapped through mapFromGlobal. I stop once sendEvent returns true and the event is accepted, or once the widget is a window, so the event never leaks into another top-level. The tests that turn the wheel beside the page should then see the page's bar move.